Several connection tests start a download the same way: they ask the window to read the recording ("Aufzeichnung, Lesen"), then wait until the simulated meter has received the "#d;" request. These two steps are copied into lostWhileDownloading, downloadProgress, downloadInterrupted and savedAfterLoss. The copies make the tests longer than needed, and any change to how a download is started has to be made in every copy. Starting a download from a connected fixture should be one step that gives a pass/fail result, like the existing wait for the meter to be found.

Right now the Connected fixture offers waitFound, which returns true once Access::deviceFound reports the meter and the meter has received "#v;#o;". It also offers status and waitStatus. A download, though, is started by hand in each test. The test calls Access::requestDownload(*c.window) and then QVERIFY(c.meter->waitForReceived("#d;")). This pair appears word for word in four tests. The pattern is stable, and it belongs next to waitFound so it reads the same way.

I'm adding a bool member to Connected that triggers the request and returns the result of waiting for "#d;". Each call site then becomes a single QVERIFY(c.requestDownload()). I keep the QVERIFY at the call site rather than putting it inside the helper. QVERIFY only returns from the function it is written in, so inside a helper it would not stop the test. Returning bool matches waitFound and keeps the failure line in the test that failed. The wait itself doesn't change: it still relies on waitForReceived's default timeout, with no new limit.

Nothing about the order of steps changes. In downloadProgress the recorder's event count is still taken before the request, and the status wait for "Warte auf Aufzeichnung ..." still follows it. Those checks keep pinning down what they did, so no new test is needed; the refactor just has to leave all four tests passing. Other tests that start a download could use the helper too, so I'll search for the remaining requestDownload calls. In the same pass, PortLink's unplug and close both release the pty descriptors, so that code moves into a shared closePty. That is a separate cleanup and does not affect the tests.